The scratch-folder, file-reading and file-size-limit helpers that the tests use live inside the gaze tests' own header, under the lumora::test namespace. So a test of a different program, such as the gazemon monitor tests, has to reach into gaze-specific code to get a working directory or read back a data file. These helpers are generic. They should come from one shared place that any test target can use, and every test should call them from there. The gaze header should keep only what is truly gaze-specific, the sink that records posted messages.

The gaze test header today defines ScratchDir, FileSizeLimit, ReadFile and ReadLines inline in lumora::test, next to the Posted struct and the logging sink. ScratchDir makes a folder named after the running gtest test, with slashes turned into underscores, and changes into it. This keeps tests that ctest runs side by side from sharing relative paths. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail the way they do on a full disk. None of this is about gaze. The gazemon tests in this file call lumora::test::ScratchDir and lumora::test::ReadLines, so they depend on the gaze header for helpers that have nothing to do with gaze.

I'm moving the helpers into shared test-support headers under a neutral namespace, testsupport. ScratchDir, FileContents for ReadFile and ReadLines, and FileSizeLimit each get a header. The gaze header includes them and keeps only Posted and the sink, so it no longer needs gtest, rlimit, csignal or fstream. Each test then spells testsupport:: explicitly. I'm not adding aliases in lumora::test. An alias would keep two names for one thing and hide where the helper comes from. The gaze replay, thread and data-file tests switch from test:: to testsupport::. In this file, the calls in PrintsEveryMessageAndStopsOnInterrupt, InterruptDuringCalibrationEndsIt, the parameterized GazemonFastTracker test and RefusesABadScreenSize switch from lumora::test:: to testsupport::.

The behaviour has to stay the same. Folder naming still has to handle parameterized test names that contain '/', such as the Rates instances, and the destructor must still restore the previous working directory. The build setup probably needs the new headers on the include path for every test target, and that still needs a look. The sign of success is that the existing tests build and pass unchanged, each still writing into its own scratch folder.